The frame pacing thread drops the beat whenever it wakes up slightly late. A raise that comes more than one period behind schedule restarts counting from now, so the average frame rate falls below the target. Late raises should keep the fixed schedule. Only a long stall, such as a modal wait, should reset it, and even then the missed raises must not fire in a burst.

In processorF the next deadline is due plus one period, so frames land at start + k * period and do not drift by the work or by sleep overshoot. The stall guard resets due to now as soon as due falls more than one period behind now. That threshold is too tight. A thread that gets scheduled a little late, or a waitFrame consumer that takes one long frame, is treated as a real stall. The schedule then shifts forward and the mean period grows past the goal. I want a small grace window instead. I'll add a kCatchUpPeriods constant set to 3 and compare against now minus that many periods. Within the window the deadlines stay on the grid, and the next sleeps return at once to catch up. A longer gap still restarts from now.

Catching up can briefly fire up to about three raises back to back. That is the price of keeping the beat. I also need to update the comment so it names late scheduling as something the fixed deadlines absorb. The period is recomputed from fps on every loop, so a rate change still applies directly. The frame bench should show the mean period staying within the goal percentage of the target. Its new refresh timing should show whether drawing time is what pushes raises late.